The fake test services program can only serve the bodies it generates itself from the seed and scale options. For the demo and the benchmarks, I want to point it at NDJSON files I already have and have them served as-is under a given export path, such as /invoices/data below "/orvane-connect". That way large or hand-picked bodies can be replayed without regenerating them. The option should be repeatable so several paths can be overridden at once. The program should fail clearly if a named file cannot be read. The usage text should document the option.

Today the fakes program parses --dir, --port, --seed, --scale, --proxy and --proxy-user. It writes the CA and client certificate files, then builds an ExportService from DataSetOptions, so every body it serves comes from the generator. There is no way to hand it a file on disk. I want a --body PATH=FILE option that can be given more than once.

While parsing, I only accept the argument when it contains an '='. Without one, the loop falls through to Usage(), the same as any other malformed flag. I split the value at the first '=', so the path is everything before it and the file is everything after, and a file name may itself contain '='. I collect the pairs in a vector and defer reading them until after ExportService is constructed, because the path overrides belong to that object. For each pair I open the file in binary mode and read it whole through a stringstream, then hand it to exportService.SetBody(path, text). A file that cannot be opened prints "varndb-fakes: cannot read …" and exits with 1, rather than silently serving generated data.

I am reading the whole file into a string rather than streaming it. The reply side can now serve shared, uncopied bytes, which keeps large bodies cheap once they are loaded, so a one-time read at startup is acceptable. How SetBody stores the text, probably as shared bytes, and whether it precomputes a gzip form still need a check in the export service. I also need to confirm that the path is matched relative to "/orvane-connect" as the header comment says. The new includes are <cstring> for strchr, <sstream> and <vector>.

A test should start the program with --body pointing at a small NDJSON file and fetch that path. It should check that the body is byte-identical, both with gzip requested and without. It should also check that a missing file gives exit status 1, and that --body without '=' prints the usage line.